Several tests, and the screenshot program, wait for asynchronous events: a download finishing, the firmware check button being enabled again, Tunevale writing its record file. When one of these waits runs out, the test reports only a bare false assertion. Nobody can tell which event never came or how long the test waited. Each wait should say in words what it is waiting for and have an explicit, generous deadline. Then a slow machine does not cause a false failure, and a real hang is easy to find.

Right now this test file calls `waitFor` with only a predicate. `waitFor` probably comes from the shared page test helper. When the download-manager test or the Tunevale test fails, the output is just an ASSERT_TRUE or EXPECT_TRUE on false. The call gives no deadline that I can see in the test itself. A `waitUntil` already exists: the window test calls it with only a predicate. I want every asynchronous wait to go through that one helper, with a short phrase naming the awaited event and an explicit 30000 ms limit. The description should probably appear in the failure output, so a timeout explains itself. I'm keeping the window test's call on its default deadline.

In this file I include WaitUntil.h and rewrite the three waits. For the check, the phrase says why the enabled button matters. For Tunevale, it names the record of its start. The assertions after each wait stay as they are. The same swap is needed in the firmware page tests, the update window tests, the busy-indicator test and the screenshot program. The busy-indicator test can then drop page_test_util.h, which may mean adding a direct QVariant include. In the screenshot program's save, a `waitFor` on a predicate that is always true does nothing useful, so I remove it. The tests themselves should behave exactly as before when things work. Only the failure message and the deadline change.